When a start time is given for an input, the output is supposed to begin cleanly at that point. With MPEG-TS and other inputs whose demuxers seek by byte position, the seek can land just past the start of a large key frame. The whole group of pictures that follows is then lost, and the output has no usable picture until the next key frame. After a start-time seek, reading should begin on a key frame timed at or before the requested position, wherever the input allows it. Inputs that already seek correctly should behave as they do now.

Right now, opening an input with a non-zero start time makes one call to av_seek_frame with AVSEEK_FLAG_BACKWARD on the start time. That start time is shifted by the context's start_time when the file has one. If the seek fails and verbosity is above 0, a "could not seek to position" message is logged. The code trusts the demuxer to put it on a key frame at or before the target. Demuxers that seek by byte position, MPEG-TS among them, only estimate where to land, so they can resync just after a big key frame has begun. The first complete video packet read is then a non-key picture, or a key frame later than the target.

I want to check where the seek actually landed and correct it if needed. I'll find the first video stream, seek as today, then read ahead until the first packet of that stream arrives. I accept the position if that packet carries AV_PKT_FLAG_KEY and its pts (or its dts when pts is missing) compares at or before the target through av_compare_ts. If not, I aim earlier: half a second back first, then twice as far on each retry. The aim never goes below the file's start_time, or 0 when that is unknown. Because the check consumes packets, I always finish with one more seek to the accepted aim. A fixed safety margin would be simpler, but any fixed value is either too small for long GOPs or wastes work elsewhere. Doubling the distance stays cheap on well-behaved files, where the first check passes and only one extra seek is made.

Edge cases. With no video stream, or when the first seek fails, I return that first result, so audio-only inputs behave as before. If the packet allocation fails, I treat the position as fine rather than loop. A key packet with no timestamp is accepted. Reaching the end of file while reading ahead counts as a failed check, so the aim moves earlier. If a retry seek fails, I stop and do the final seek at the last aim. Once the aim reaches the earliest time, the loop ends whatever the check says. The return value is still what the caller tests with "< 0", so the existing log message stays as it is. std::max needs <algorithm>.

This probably interacts with how start-time trimming works further on. Packets before the requested time still need to be decoded but not output. That is worth a look, but nothing needs to change here for it.

A test should seek with a start time into an MPEG-TS file with large, widely spaced key frames. It should check that the first decoded video frame is a key frame at or before the target, so pictures from the start time on are present. It should also cover an audio-only input, where behaviour must not change, and a start time close to the file's beginning, where the aim has to clamp at start_time.